When the sound server goes away or restarts while a clip plays, the clip program's pipeline reports an error and the clip simply ends, though the file itself is fine. The clip should instead carry on from where it stood. While the sound server is away it should play on without sound, and it should get its sound back once the server returns. Failures that keep coming should still end the clip, so nobody waits forever. Separately, ASF clips whose streams do not start together should play properly. The player should also learn the clip's length and how far it has got.

Today the errorOccurred handler in ensureBackend() prints the error, stores m_lastError and calls endedByItself() right away. The playbackStateChanged handler ends the clip as soon as the backend reports StoppedState outside preroll. Either way, a sound output that dies because the sound server went or restarted ends the whole clip, even though the file can still be decoded. The output is usually the first part to fail in that case. The player only learns "ended", with no position, so it cannot tell a failure from the real end.

My plan is a goOn() step. On a failure while running, it queues a rebuild of the pipeline (queued, because the objects whose signal I am handling go with the old pipeline) and resumes from qMax(m_furthest, position). If SoundServer reports Away at that moment, the new pipeline gets no audio output and plays by the system clock. watchProgress() already ticks, so I use it to emit progress(), track m_furthest, and notice when the server is There again. Then I reopen with sound, but only if the clip is not within 2000 ms of its length. A simpler choice would be to reuse the existing m_reopened path in watchProgress(), but that restarts from the start and is meant for a stuck pipeline. I clear m_resumeAt on that path so it still starts at zero.

The limits need care. kMaxGoOns caps retries at three, and the count resets whenever the position moves past m_furthest. If a pipeline that resumed from a position fails before moving past it (m_resumed), the file cannot be taken on from there. I then set m_atEnd and end the clip, since the fault is not the file's. Resuming needs a seek, so readyToPlay() also waits for isSeekable() when m_resumeAt is positive, and a seekableChanged connection starts the clock once seeking becomes possible. startClock() applies the position before play(). Before a resume I call PlayToEnd::decodeFromAnyPicture(), presumably so decoding can begin away from a key picture. The backend may report Stopped before or after the error, so the stopped handler defers endedByItself() through a queued call that checks m_playSerial and m_goingOn. The mediaStatusChanged handler ignores everything while m_goingOn is set. play() and stop() reset the new state.

Some ASF files have streams that do not start together. I handle them like AIFF in playableCopy(): peek 16 bytes, and if AsfTimes::isAsf says yes and lateStreams reports moves, write a shifted copy named clip-N.asf into the same temporary folder, keyed the same way. If the AIFF or ASF copy cannot be made, the file plays as it is. The AIFF size limit now applies only to AIFF.

Elsewhere, Opened gains lengthMs, which open() fills from duration() and the helper sends with "opened". The helper forwards progress as an "at" line and installs PlayToEnd at start-up. The widget side watches played time and silence and ends a frozen or crawling clip, presumably using the length and position it now receives.

A test should freeze the clip program with SIGSTOP after its first pictures appear. The clip should end only after about kSilentMs of silence, the process should go away, and a following Play should work. Ideally another test restarts the sound server mid-clip and checks that the clip continues past the restart point rather than ending.